Several parts of the audio code each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The WAV codec has its own pair for header fields plus inline byte-twiddling for 16-bit PCM samples. The RIFF/mmio layer and the music repacking code each have separate copies too. These copies differ slightly in how they are written and could drift apart. I want all of this code to use one shared set of byte-order routines, so that WAV headers, chunk headers and sample data are encoded in exactly one place, with no change to the files produced or read.

The WAV codec reads its format block through local Get16 and Get32 helpers. Get16 ORs two bytes together with the second shifted left by 8, and Get32 builds the value from two Get16 calls. WriteHeader emits the same block through Put16 and Put32, which take a 32-bit value and write its low bytes. ScaleFrame decodes each 16-bit sample inline by ORing two bytes and casting to int16, multiplies by the gain, truncates, and writes back only the low 16 bits of the int32 result. Elsewhere, the mmio code has its own Load32 and Store32, and the music code has a StoreWord that is Store32 under another name. That makes three encodings of the same little-endian rule.

My plan is to pull these into one header, platform/byte_order.h, that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32, plus LoadPcm16 and StorePcm16 for signed sample data. In the WAV file I'll bring the four Le functions in with using-declarations, so ParseFormat and WriteHeader stay readable and keep their offsets: 0, 2, 4, 8, 12, 14 and 16 in the 18-byte format block. I'm not making these helpers local templates or keeping thin wrappers around the shared ones. The point is that there should be exactly one definition. A wrapper layer would just add another copy to keep in step.

The sample path gets its own pair rather than LoadLe16 with a cast at each call site. A signed sample is a different concept from an unsigned header field. If I fold the sign handling into LoadPcm16, the int16 reinterpretation happens in one place instead of relying on an implicit narrowing cast in each caller. The loop bound in ScaleFrame stays `i + 1 < blockAlign`, stepping by 2, so a trailing odd byte is still left alone.

There are edge cases to check. WriteHeader passes uint32 expressions such as `channels * bits / 8` to the 16-bit store. StoreLe16 has to accept that argument and write only the low two bytes, the same way Put16 did, without raising a narrowing warning. For StorePcm16, I need to look at what it does when `gain * s` falls outside the int16 range. The old code kept only the low 16 bits. Whatever the shared helper does should be a deliberate choice, not something the callers happen to inherit. The 64-bit intermediate for avgBytesPerSec already sits at the call site, so it is unaffected.

Beyond this file, the mmio implementation's ReadHeader, mmioAscend, mmioCreateChunk and mmioStringToFOURCC need to move to LoadLe32 and StoreLe32 and drop their local copies. The music repacking code should replace StoreWord with StoreLe32. I should also check for other private byte-order helpers elsewhere in the project. Each file needs the include added exactly once.

Tests should pin down known byte patterns. A canonical PCM format block should parse into the expected field values, and writing a header and reading it back should round-trip. For samples, the tests should cover 0x8000 and 0x7FFF, both read and written, to confirm sign handling. A FOURCC such as "RIFF" should round-trip through mmioStringToFOURCC and the chunk writer, to confirm the byte order of chunk IDs is unchanged. One more test should scale a frame with a gain large enough to exceed the int16 range, so whatever overflow behaviour the shared helper has is fixed in place.